The npm tests carry redundancy that makes them slower to read and maintain without catching more bugs. The version-and-upgrade table lists several lock files that land in the same outcome category as a neighbouring row. The real-install test ends with an extra version check that adds nothing. The install-job test checks the finished task's title and counters as four separate assertions, so one failure hides how the rest of the record looked. I want one representative case per behaviour and a single check of the whole task record. Coverage of distinct behaviours must stay the same.

In the install-job test the finished Progress record is checked field by field: title(), total, done and references each get their own EXPECT_EQ. When the task is wrong, the output shows the fields one at a time and never as one record. I plan to compare a std::make_tuple of the four values against an expected tuple instead. Then a single failure prints the whole record. The counters are read with .load(), so they are probably atomics. A tuple of atomics can't be copied or printed, so the loaded plain values have to go into the tuple. The expected side must also match types: a std::string for the title rather than a char pointer, 2u for the unsigned counters, and plain 0 for references. This needs <tuple> included.

In the ApiPackageVersionAndUpgrade table, "0.9.3" is a second older-version case that gets the same upgrade flag as "1.0.12". "1.1.7" is another current version like "1.1.0" and "2.0.0". The api lock without a BOM is covered by the BOM-prefixed row, which runs the same JSON path and also exercises BOM skipping. I keep at least one row per outcome: outdated, odd-but-parsed "1.-1.0", current, unknown formats, npm failure, BOM input and the malformed documents. The companion change-handler test gets the same treatment in its own table.

The last assertion in RealInstall expects readInstalledPackageVersion to return an empty string for the api package after a real install. That result most likely depends on what npm actually resolved, which makes the check fragile. The "package absent gives empty" behaviour is already pinned by the table rows whose packages lack the api entry. The remaining RealInstall checks stay as they are: the Installed log, dependenciesInstalled, and package-lock.json existing. Before dropping any row, I still need to confirm that nothing else depends on the removed cases.